Folder-opening failures are reported in their own shape, which every caller has to convert into the general file-failure report by hand. The description text and error helpers live beside the atomic-file code, so anything reporting a failure must pull that in. One failure type for every file step, including opening a folder, is wanted.

Today OpenFolder::openBelow fills a FolderFailure holding the path, the error code and an optional link target. The cache-deleting listing then has to re-wrap it as a FileFailure with FileOp::OpenFolder. FileFailure itself already carries an op, a path, an error and a link target. Its notFound and describe, together with stepText and systemErrorText, sit in the atomic-file and safe-delete sources. So the OpenFolder header cannot name FileFailure without depending on AtomicFile. I want FileFailure, its describe text and systemErrorText in a header of their own, FileFailure.h. OpenFolder.h includes it, and openBelow takes a FileFailure directly, always tagged FileOp::OpenFolder. The link target is still set only when notARealFolder says the step hit a link.

That lets me delete FolderFailure and the conversion in listCacheForDeleting, which now passes its failure straight through. The code that used AtomicFile.h only for the failure type can include the new header instead. The CopyFile macro workaround moves with stepText, and AtomicFile no longer needs SafeDelete.h. Tests should check three cases. An unopenable root gives OpenFolder on the root. A ".." step gives invalid_argument. A linked step gives its link target, and describe still reads "Cannot open the folder … it is a link to …".